When two or more starts of the program mark the same preference folder at nearly the same moment, each sees the others' marks and gives way. They retry after random pauses and may all keep stepping back. The wanted outcome is that exactly one of them goes on and the others defer to it. This avoids needless delay and refusals when many starts arrive together.

Right now, after `mark()`, findHolderElsewhere calls `markedElsewhere()`. If anyone else marks the folder, the start stands down, sleeps a random moment and looks again. That check is symmetric, so every contender steps back. A crowd of starts can churn, and some may end up refused when one should simply have run. I want a tie-break that all contenders agree on: the lowest process number goes on. So I add `markedByALowerNumber()` on FolderLock. It reads the holders of our mark file through `LockHolders::holdersOf`. It returns true if one of them is another process of the same euid with a smaller pid. If this process doesn't hold a mark, or `markSeen()` fails, it returns false.

There is one edge case. If the lock listing has more entries than the holders we can see, besides our own, some holder may be in another PID namespace. When `seesEveryProcess()` is false, I treat that as a lower number so the start still defers. findHolderElsewhere switches to the new check, and the comments in the header and in `claim()` need updating to match. The test helper's child should close every inherited descriptor so it doesn't carry a start's mark. The crowd test should check that no more starts are refused than expected.